Problems found while reading karnoth.ini are reported by the control name behind each line, such as "txtAdultSurv" or "vscGainLoss". That means nothing to someone who only sees the window. Each report should instead name the field by the caption the user knows. The same goes for the list of fields missing from a short file. The 16-bit range check and its wording should match what the number input itself uses, so the two never disagree. Quoting of bad text in messages should also be the same everywhere. Saving should keep producing exactly the same file layout.

Today parseSettings builds each complaint as "line N (" + kSettingsFields[i].control + ") " + why, so the user reads an internal control name. The "lines first to 11 … missing" report joins the same control names. Settings fields now carry an InputField alongside the control name. So the report can name the field the way the rest of the program does: I look up fieldCaption(field.field) through a small captionOf helper and use it in both places. I keep the control member, because Form1 still needs it to read and write the controls.

parseField rounds with std::nearbyint, checks the range -32768 to 32767 itself, and spells out "the whole numbers -32768 to 32767". The number-text code does the same thing separately, and the killed-records parser too. I'm moving all of them onto nearestInteger16, which returns an empty optional when the value is out of range, and onto kInteger16Range for the wording. Then a settings line and a typed entry round and fail identically. Halves still go to even, since nearestInteger16 still uses nearbyint. The scroll-range check afterwards compares out.value as before, now set from *whole.

The local shown() copies quoting logic that also lives in the killed-file and numeric-text code: a 30-character cut (40 in numeric text), control characters shown as "?", and "..." for longer text. It becomes a one-line call to quotedForMessage(text, 30). The length stays 30 here, while numeric text keeps its own 40.

formatSettings currently takes already-formatted strings. So Form1::Form_Unload knows the rule that a scroll value gets a blank before it when it is not negative. That rule belongs next to the parser that reads it back, and the header comment already documents it here. I change the parameter to std::array<SettingsValue, 11>. Scroll fields then render as a blank plus the value when value >= 0, or just the value otherwise. Text fields keep having '\r' and '\n' turned into spaces, so a pasted line break cannot shift the later lines, and every line still ends with "\r\n". Form_Unload now only fills value or text into each entry. Any other caller of formatSettings, or test, must switch to SettingsValue; I'll search for them.

Tests should pin several things. A bad line's message names the caption, not the control. A short file lists missing captions. A value like 32767.4 is accepted, while 32768 or -40000 is reported with the shared range text. 2.5 rounds to 2. Long or control-laden text is quoted with "?" and "...". formatSettings writes " 0", "-5" and " 4000" for scroll fields, flattens embedded newlines in text fields, and round-trips through parseSettings.